The demo command checks its output destinations only after it has done the work. A bad `--output` path or picture path therefore fails at the very end. It should refuse unwritable destinations up front, before the demo scene is loaded or aligned. It also has to fit the new console-based subcommand interface.

RunDemo currently goes straight to finding the demo scene and doing the alignment. A missing directory or unwritable location for the picture or the optional scene output only surfaces when the write itself fails, after the work is done. The view command now calls CheckCanWrite on its output before reading the scene. I want the demo to do the same for both destinations. options.output is optional and options.picture always has a value, so I loop over both as optionals and check each one that is present. That is tidier than two separate if statements. A test should point `--output` or the picture at an unwritable path and expect an input error before any scene work happens, with no partial report written.

Subcommand run callbacks now take a Console instead of separate out and err streams. RunDemo writes only to the result stream, so the lambda passes console.Result(). That keeps RunDemo's own signature unchanged.